Parallel uploads to a projector over several connections are not reliably ordered. A file can be stored into a folder that another connection has not finished making. A projector that is slow to make folders and refuses a store into a folder it does not have yet then loses files. Files in folders the job has just made are also probably listed or renamed when they could simply be stored under their names. Overwrite questions should come one at a time, in the job's order. Every file should land, with no more round trips than a single connection would need.

When UploadWorker is given ParallelCopies, it spreads the job's files over extra connections to the same projector. The existing tests check that overwrite questions come one at a time and that each answer applies to its own file. They do not check the order of the questions. They also do not cover a projector that is slow to make folders. With two or more connections working at once, one connection can probably reach a STOR inside a folder while another is still waiting on the MKD for that folder. A strict server answers 553 and the file fails. A nested folder's MKD can likewise be refused with 550 if its parent is not made yet.

The fix I want is ordering, not recovery. Nothing belonging to a folder may start on any connection until that folder has been made. Retrying a refused STOR or MKD would hide the race, but it costs extra round trips, and the job would still report failures on servers that don't tolerate it. Making every folder up front on the main connection would also work, but it would serialize the whole tree before any data moves. Gating each folder's contents on its own MKD keeps the parallelism. The job also already knows that a folder it just made is empty. So files in it need no listing and no rename dance; they go straight to their names, exactly as with one connection.

The test I'll write, in a new ParallelOrder suite, scripts a server. Its MKD pauses 150 ms before recording the folder. MKD answers 550 when the parent is not yet made, and STOR answers 553 when the parent is unknown. It also counts LIST, MLSD, NLST and RNFR as separate round trips. I build a tree with MakeTree(local, 3, 4) and enumerate it as marked "trip". Then I run with SameProjector(2, ...) and AlwaysCopy. It must pin down that every file finishes: 12 STORs accepted and 12 Copied results. It must also check that no question is asked, that the state index reaches the job size, that no stop is requested, and that the server saw at least 2 connections. Finally, exactly one aside is allowed, the listing of /DCIM.

Because questions will now come in the job's order, the existing one-at-a-time test gets a stronger assertion: each asked index must be strictly greater than the one before. That makes ordering a checked promise rather than something the test happens to tolerate.

In the test where the server takes only one connection, the "patient" settings raise only replyTimeoutMs to 20000. A refused extra connection that the code waited on would really show up in the connect timeout. So I set connectTimeoutMs to 20000 as well; otherwise Fast()'s short connect timeout could mask a wait the test exists to catch. In the worker itself, I still need to look at how files are dealt to connections and where MKD results are published, so that a waiting connection wakes when its folder is done.